On Windows the editor is built as a window program, so when it is started from cmd or PowerShell with --help, --version or a bad option, nothing appears: the text is written to a console that does not exist. Those messages should show up in the console the user typed the command in. Output the user has redirected to a file or pipe must keep going there.

Today main scans argv for --version before anything else and writes the answer through QTextStream on stdout. The help text and usage errors also go to stdout or stderr. On Linux that is fine. A Windows GUI-subsystem executable, though, gets no console, and its standard handles point nowhere unless the caller redirected them. So the messages vanish. The fix has to run first thing in main, before the --version loop. It attaches to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopens stdout and stderr onto CONOUT$. I would rather not switch the program to the console subsystem, because then a console window would pop up every time it is launched from Explorer.

Redirection is the edge case. If a handle already has a real file type, reopening it would break `trellmoor > out.txt`. So I check each handle with GetFileType against FILE_TYPE_UNKNOWN and reopen only the unredirected ones. If both are redirected, I skip attaching altogether. If there is no parent console, as when the program is started from Explorer, AttachConsole fails and we just return. All of this sits behind Q_OS_WIN, with windows.h and cstdio included only there.

A test would have to run the real executable from a console, which is hard to automate. A manual check of --version in cmd, with and without redirection, is probably enough.